Two benchmark programs each build their own made-up sshd-style syslog lines. The code is nearly identical and differs only in the phrase after "Accepted"/"Failed". Keeping two copies in step is error-prone, and the formats could drift apart without anyone noticing. Both benchmarks should produce lines from one shared definition, with each benchmark still choosing its own phrase, so their inputs stay comparable.

Right now logBatch in this file keeps a local kApps table and formats each line with snprintf into a 256-byte buffer. The line reads "Dec ... mac-build-NN app[pid]: Accepted publickey for user uNNNN from 10.x.y.z port N ssh2: RSA SHA256:...", and one line in eight says "Failed". The other benchmark has a syslogLine(i) with the same format string and arguments. The only difference is "session opened" instead of "publickey". kExtractRegex here expects "\w+ \w+ for user", so "Accepted publickey" has to keep matching exactly as it does today. The other file's wording matters to its own processors.

I'll put a single inline function in bench_util.h, which already holds the shared benchmark helpers. It takes i and the phrase, and only the phrase is a parameter. Everything else, including the app table, the one-in-eight "Failed" and the field arithmetic, stays exactly as it is now. A more general helper with a caller-supplied format string is not needed for two callers. The phrase has to stay a word or two, or a long one could get cut off by the 256-byte buffer. bench_util.h will need <cstdio>. This file loses its local kApps, while the other file still keeps its own kApps at file scope. That one probably still needs a look to see whether anything else uses it. A check worth keeping is that the lines come out byte-for-byte as before for a few values of i. This file's extract regex should still capture app, pid, user and port.